The common dialog does not honour two groups of flags callers rely on. ShowOpen with 0x200 still lets the user pick only one file. A caller that asks for several should get back the folder followed by the chosen names, separated by NUL characters, or just the path when one file is chosen. ShowFont offers neither colour nor strike-through and underline when 0x100 is set, and does not limit faces to scalable ones under 0x40000. Without these, forms cannot load several files at once, and font choices like the chart axis colour are lost.

Today ConfigureFileDialog puts an open dialog in ExistingFile mode, or AnyFile when 0x2000 asks to create a missing file. The real provider returns only selectedFiles().constFirst(), so a caller that sets 0x200 still gets one file. For fonts, the provider's fontDialog takes a QFont and calls QFontDialog::getFont. That dialog has no colour and cannot be told to hide the effects. CommonDialog cannot pass Color in or read it back, and ignores 0x100 and 0x40000.

For multiple selection I keep FileDialogResult::fileName as the first path and add a list holding every chosen path. It is filled only for an open dialog with the flag. ConfigureFileDialog switches to ExistingFiles under the same condition and leaves the existing rule alone otherwise, so save dialogs and 0x2000 behave as before. CommonDialog then builds FileName the way the old control did: the folder, then the bare names, each part separated by a NUL. I keep the string form and add no list property because existing callers read FileName. One file still comes back as its plain path. To spare each caller from parsing, I add a helper that splits such a value back into full paths. One part stays as it is, and an empty string gives an empty list. The test script's file answers can carry several full paths separated by NUL, so a scripted answer looks like the real dialog's list.

For fonts, QFontDialog cannot do the job, so I write a small picker dialog. It has a face combo box whose filter is switched to scalable fonts when asked, a size combo box, bold and italic checkboxes, an effects group with strike-through and underline, and a colour. The provider interface gets a request carrying the starting font, the colour, and whether effects, colour and scalable-only apply. It returns the font plus a colour that is invalid when no colour was offered. Some callers still want a plain QFont, so I keep a non-virtual overload taking a QFont. It wraps the request with effects on and returns only the font, which spares rewriting every call site. The chart's axis font picker probably has to move to the new request so its colour survives. That caller and how it stores the colour still need a look.

There are several edge cases. Color is an integer with red in the low byte, so 0x0000FF must become QColor(255,0,0) going out and the chosen colour must convert back the same way. Without 0x100, Color and the strike-through and underline properties stay untouched even if the answer carries them. An answer without a valid colour keeps Color. Cancelling throws VbError when CancelError is set and otherwise changes nothing. A face that is not installed must still appear in the request by name. The picker must also not swap it for the combo box's fallback when the user never touches the face; otherwise accepting would quietly rename the font.

The test support must record the font request in each shown entry and accept a font answer with an optional colour. Existing scripts that push a bare QFont should keep compiling through the result's converting constructor.

The tests need to pin down a few things. With 0x81604 and three scripted paths, FileName comes back as the folder and names joined by NUL, and the helper turns that back into the three full paths. A single path and an empty string are covered too. ExistingFiles mode is used only with the flag. For fonts, each flag combination should give the right effects, colour-offered and scalable settings, and the correct Color and underline afterwards. An answer without colour and a cancel are checked separately. A test against the real picker checks the scalable filter, that the effects group is visible or hidden by flag, that size, bold, strike-through and colour read back, that an uninstalled face survives an untouched accept, and that rejecting throws.